The data-line worker wakes every 30 ms for its whole life, only to find that the line is not yet due. With a one-minute interval that is roughly two thousand pointless wake-ups per line. This wastes CPU and keeps the thread busy while it has nothing to do. The worker should sleep until the pass that actually finds the line due, and send the line at exactly the same moment as it does today. A change to the interval or to the reference tick while it sleeps must still take effect promptly, and so must a stop.

Today `run()` loops on `pause(PassMs)` and then asks `DataLineDue` whether the tick has come within 45 ms of the interval. Almost every pass ends in `continue`. The sleep only watches for `FStop`, and `SetDataLineInterval` and `SetReferenceTick` are plain atomic stores. Polling hides the cost of a changed interval, because the next pass reads the new value anyway.

I want a pure function, `DataLineWaitMs`, that works out from a pass tick how many whole 30 ms passes it takes to reach the first one where `DataLineDue` holds. It must use the same modulo-2^32 elapsed arithmetic and the same 45 ms slack. It always returns at least one pass, so a line that is already due or far overdue behaves as it did before.

I keep the pass grid anchored at the sleep's origin instead of computing a deadline from ticks. That way the send moment lines up with the old polling schedule rather than drifting. Once the worker sleeps long, a setter must wake it. So the setters should use `exchange` and only signal on a real change, bumping a sequence counter under `FSleepMutex` and notifying the condition variable. The sleeper waits on stop or a changed sequence, then recomputes its wake time. That time is the later of the next grid pass and the newly computed due pass, which mirrors the old rule that a new value counts from the next pass on.

With injected clocks that provide `sleep`, I just hand the computed wait to it. Those fakes probably need a look to confirm that they advance time accordingly. `TakeReferenceTick` should go through `SetReferenceTick` so that it wakes the worker too.

Tests should pin the arithmetic across the wrap: 59970 ms from the reference for a 60000 interval, 30 ms when the line is already due or long past, and 30 ms for a zero interval. With system clocks, shortening the interval from a minute to 100 ms must produce a line promptly.